Several source files each carry their own private copy of a tiny helper that turns an optional text into a JSON string or JSON null. One copy even takes a JSON value pointer rather than an optional string. The copies can drift apart, and the same record fields end up built in slightly different ways. There should be one shared way of writing "text or null" into JSON records, used everywhere such fields are produced.

In this file, `text_or_null` sits in an anonymous namespace and maps a `std::optional<std::string>` to `json::value(*text)` or `json::value(nullptr)`. Two places use it: the `explicit_user_value` field of the incremental policy record, and `workspace_wrapper` in `record_wrapper_chain`, which gets its value from `env_utf8_nonempty`. The event-record code has a near-identical copy. The workspace fingerprint code has a variant that takes a `const boost::json::value*` and accepts only strings. My plan is to move the optional-string form into a shared `util/json_fields.hpp`. The fingerprint code can then adapt its JSON member with a companion helper that extracts optional text, so it does not need a second overload with different semantics. Here I delete the local copy, include the header, and qualify both calls with `util::`.

The behaviour has to stay identical. A missing value still yields JSON null, and a present value is still the string, including an empty string. That matters because the event code deliberately counts empty values. The other hand-written ternaries in `record_wrapper_chain` work on other types, so I leave them alone. A test should check that `explicit_user_value` is null when the user sets nothing and is the literal text when they do, and the same for `workspace_wrapper` when `RUSTC_WORKSPACE_WRAPPER` is present or absent. I also need to check that no other file still relies on a local name that now clashes with the shared helper.